The error messages the player shows when a local file can't be played are hard-coded in English: a missing file, a folder, a pipe or device, or an unreadable file. Users running the player in another language still get English text. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today `checkPlayable` in the `localmedia` namespace builds each `Failure` message from `QStringLiteral`. That is a fixed English string, invisible to Qt's translation tools and never looked up at runtime. The same conversion is happening across the player: menu commands and errors use `tr()`, mpv error reasons use `QCoreApplication::translate`, and translators are installed from the user's locale. These four messages would be left behind. Because `checkPlayable` is a free function in a namespace and not a QObject member, `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "localmedia", which matches the namespace so translators see the messages grouped sensibly. That needs the QCoreApplication include.

The `%1` placeholders must stay in the source text so `.arg(path)` still fills in the path after translation. The long "not an ordinary file" message is split across adjacent literals. They concatenate at compile time, so lupdate should still extract them as one source string. The checks and their order stay as they are. A test can install a language with the translator setup and assert the translated text for a missing path. With no translation loaded, it should assert the English text unchanged.